The extend tool's highlight and its click disagree after an interruption. When another action reverts the extend preview, such as toggling the grid, pressing Delete or running a context behaviour, the line under the cursor can still look offered, but a click at that spot extends nothing. The highlight should be a promise the click keeps. If the drawing still shows the extension, one click should extend the line as a single "Extend line" step. Choosing another palette tool should withdraw the offer entirely, leaving nothing highlighted and no effect on click.

Today, when something other than the extend tool reverts its open preview, the tool treats what it remembers as stale and throws it away. The existing test says so directly: after the grid, Delete, behaviour or tool-switch action, a press at the previewed spot extends nothing and leaves the step list as it was. That was the simple, safe choice, but it leaves the view inconsistent whenever a highlight survives the revert. The user still sees the extension being offered, yet the click is ignored.

I don't want to reopen the preview immediately after the interrupting action. That would mix a preview back into a document that another command has just closed. Instead the tool should ask at press time whether the extension it found is still offered: either still previewed, or still highlighted after something else reverted the preview. If it is, the press carries it out as a new "Extend line" step. Switching palette tools is the exception, because the new tool takes over the view. So the highlight should be gone and the press should do nothing. The save path shown alongside (the preview stays open and stays out of the file) points the same way, so the rule stays consistent. The Delete case needs a look to confirm that the removed item is never the remembered member.

The test should gain an expectation per row. It should check that the scene highlights exactly that member when the offer stands, and nothing otherwise. After the click, the member should lose its upper bound, and exactly one "Extend line" step should follow the action's own steps. Undo should then restore the bound to the original end and return the step list to its earlier state.